When running locally, a SIP datagram sent to the agent's port before that port is named can still be passing through the kernel when the queue is dropped. It then gets accepted as if it came from the newly named agent. Such late arrivals should be refused. The agent must never be shut out because the wall clock moves.

Today `pin_agent` drops whatever is already queued. It records the agent endpoint and takes the port guard. After that, `accept_sip_sender` accepts anything whose sender equals `*agent_`. A datagram that was still in flight during the drop is read afterwards and looks exactly like the agent's traffic. The read order can't tell the two apart, so I need the kernel's own arrival time. The socket can now stamp arrivals on the wall clock. In the communicator I store the naming moment on that same clock, plus a steady-clock copy. The new `came_before_naming` check refuses a datagram only when all of these hold: it runs locally, it carries a stamp, and the stamp is earlier than the naming.

Comparing wall-clock times alone is risky, because a clock set back later would lock the agent out for good. So the check only applies within a short steady-time window after naming. If there is no stamp, the datagram passes. Refusals go through the existing rate-limited log. The header needs both timestamps declared. Probably stamping also has to be enabled on `sip_socket_` before it binds; that still needs a look. Tests should cover three cases: a pre-naming stamped datagram is refused, a post-naming one is accepted, and after the window ends nothing is refused.